The context generator takes the program's page scripts from a plain list of paths under "app.globalScripts" in app.json. That list carries no notion of which permissions a script needs, and the build knows nothing about what the program is allowed to do. We want the generator to read the permission catalogue and the application's capability, resolve the capability against the catalogue, and fail the build when they do not agree. The resolved result should be built into the program so it can read it at runtime. Page scripts should come from the declared global interfaces rather than from app.json.

Today generate_context_sources reads app.json, checks it, decodes the window icon and then walks "app.globalScripts". Each entry must be a string path under project_root, and each file's text is pushed into a vector. The vector is emitted as kGlobalScripts in the generated source. The header comment calls these "the plugins' page scripts, in configuration order". Permissions play no part. A typo in a capability, or a permission the catalogue never defines, would go unnoticed until runtime, or never be noticed.

The generator is the right place to catch this, because it already rejects configurations the program could not use. I plan to add three inputs to ContextSources: the permission catalogue, the capability file and the global-interfaces file. I will add a small read_json_file helper that reads a file and runs it through parse_strict_json, with the path prefixed to any parse error. It then re-parses the dump into a plain nlohmann::json, because the context-side parsers take that type rather than ordered_json.

resolve_authority does the real work. It parses the catalogue with permission_catalogue_from_json, runs check_permission_catalogue, then parses the capability and resolves it with framework::resolve_capability. Each parsing and resolving error names the file that caused it. I will serialise the catalogue and table with authority_to_json. I considered shipping the raw files and resolving at startup, but then a bad capability only shows up when the program runs. Resolving once at build time keeps that failure in the build. After serialising, I parse the text back with authority_from_json and compare it to the original. If the round trip is not identical, the build fails, so the program's own read of that text cannot fail later. The text is embedded as kAuthority through cpp_literal, and the header declares authority_json() next to global_scripts().

For scripts, I will take them from global_interface_scripts, given the interfaces document, the catalogue and the interfaces file's folder as base. Passing the catalogue probably lets it tie each interface to the permissions it names. The app.globalScripts reading goes away. If the checked configuration has global_script_interface turned off, I clear the list, so the generated span is empty and the existing empty-array path emits first(0). The header comment now describes the scripts as the framework's and the plugins' global interfaces, in order. project_root's comment should say it only anchors icon paths now.

Other parts have to follow. The command-line tool needs --permissions, --capability and --interfaces, and should refuse to run when any of them is missing. The usage text must list them. The build rule that calls the generator, and the test fixture, must pass the new paths. Any remaining globalScripts entries in app.json, and whatever schema check allows that key, probably need a look. I am leaving the icon path and the output writing as they are.

For tests, the "missing page script" case built on app.globalScripts no longer applies. The fixture should be able to edit permissions.json and capability.json the same way it edits app.json. Failure cases should include a capability naming a permission the catalogue lacks, such as shell:allow-run, and a catalogue whose core default points at an unknown permission. A passing run should show that authority_json() holds what authority_from_json accepts, and that the scripts come from the interfaces file.